Volumes come from a single file server per attempt. When a volume lists mirrors, a segment that fails or crawls keeps going back to the same address after a one-second wait. There is no way to set a lowest acceptable transfer speed or a cap on total bandwidth. A volume that fails verification cannot be traced to the server that sent wrong bytes. The download should use every listed server and move work away from slow, failing or byte-range-refusing ones. It should honour LOWESTSPEED and MAXSPEED from the ini or the engine setters, so installs finish reliably on uneven networks.

Right now FetchSegment asks for a fresh address, then calls KwFetchSegment on entry.url alone. Any short result takes the bytes back and naps 1000 ms before retrying that same URL. A whole-file answer marks the origin in wholeFileOrigins_ and replans the volume as one stream. SendsWholeFiles takes a single URL, and StreamVolume streams from entry.url. OnReceived is the only hold in the receive path, and it only holds for pause. Nothing measures per-transfer speed, and nothing limits the run's total rate. After VerifyVolume fails, the volume is simply fetched again from the same place.

The root issue is that the engine treats each volume as having one origin, even though the package can list several addresses. So the fix is a per-run mirror set. It keeps speeds, failures, whole-file origins and dropped origins, and it chooses an address for each attempt. I considered keeping a retry counter per URL and rotating round-robin. But the choice should weigh measured speed and segment length, and it needs to honour a sole origin during tracing, so the choosing belongs in the mirror set. Each attempt records how it ended: succeeded with its length and time, abandoned with the bytes it brought, or failed. After a failure, `avoid` steers the next pick away from the server just tried. If Choose finds nothing usable, the attempt waits a second and asks again instead of spinning.

Speed-floor and take-over decisions happen during the transfer, not after it. So the abort callback gets an AttemptWatch carrying the window start, the bytes counted at that point, and the last check for a faster server. It records why it stopped, either below the floor or moved, and each reason gets its own note and bookkeeping. A moved segment retries at once. A below-floor or failed one naps 50 ms when another server is left and 1000 ms otherwise. A pause must not look like a slow transfer. So OnReceived now returns early when not paused, and otherwise records when the pause ended, which the watch can probably use to restart its window. The bandwidth cap is a Throttle call after each chunk, for both segments and streams.

The whole-file case has to change too. One mirror refusing ranges no longer means streaming the volume. SendsWholeFiles now takes the entry and is true only when every non-dropped address sends whole files. Otherwise the segment just avoids that origin and continues. The stream picks the first non-dropped address. I must read `arrival.counted` before TakeBack, so that an abandoned attempt reports the bytes it actually brought.

For wrong bytes, each successful segment, and each stream as it starts, adds its origin to the contributors, which are cleared at the start of each planning. After verification, JudgeSources decides what happens. When several servers contributed to a bad volume, the next planning fetches from one origin alone, and the others become suspects. Clearing `end_` handling matters too: once a failed attempt is due to shutdown, it breaks out without blaming the server. ResetRunState resets the mirror set, the cap, the pause time and the source sets. The constructor reads LOWESTSPEED and MAXSPEED, and the setters clamp negatives to zero.

Tests should use fake servers. A failing mirror should hand its segment to a healthy one without the one-second wait, and progress should never exceed the total. A single range-refusing mirror among ranged ones should not cause a stream, while all of them refusing should. A transfer kept below the floor for the window should move, but a long pause should not trigger that. The cap should bound the total rate. A mirror sending corrupt bytes should end up isolated after a failed verification.